The contact benchmarks need a shared way to get their generated data. Today this benchmark makes its own dataset. It reads the contact count and data folder from the command line, fills a temporary folder in a child process, and leaves a completion marker so later runs can reuse the folder. The search benchmark that is coming needs the same dataset, generated and reused the same way. Copying this code would let the two drift apart. I want every benchmark to get identical data, with the same options and defaults and the same reuse behaviour.

At present this file does everything itself. `main` turns argv into a QStringList before constructing QCoreApplication, and reads `--contacts` (default "100000") and `--data` (default a temp folder named `veltrano-bench-<count>`) through `bench::option`. If `--generate` is present, it runs `generate`, which opens the contact tables, calls `generateContacts` with a progress print every 10000 contacts, closes everything and writes a `complete` marker. Otherwise, if the marker is missing, it removes the folder and re-launches its own executable with `--generate` as a child, so the measuring process's memory holds only what is measured. Only after that does it open the files and benchmark.

None of this is specific to opening tables or rebuilding snapshots. The search code being added (`ContactSearch`, `BuildSearchIndex`, `RebuildSnapshots`) will want its own benchmark over the same contacts. I move the generation and reuse logic behind a shared header, `GeneratedContacts.h`. It offers `bench::runGenerator(arguments)` for the child side and `bench::generatedContacts(arguments)`, which returns the ready directory or an empty string on failure. Each benchmark then reduces to three steps: dispatch `--generate`, get the directory, return 1 if it is empty. A plain shared `generate` function would not be enough. The child re-launch, the marker check and the cleanup are the parts most likely to drift, so they belong in the helper as well.

Because the child is the same executable, every benchmark using the helper must check `--generate` first, before asking for the directory. Otherwise the child would recurse. The helper also needs the same option names and defaults, so the folders already generated by earlier runs stay valid. I now take the arguments from `app.arguments()` after constructing the app. Nothing needs them earlier, and the manual argv loop goes away along with the QFileInfo, QProcess and cstdio includes. The marker must still be written only after `closeAll`, so a partly written folder is never reused.

Tests should pin down four things. A fresh folder is generated through a child and marked complete. A second run reuses it without regenerating. A folder without the marker is wiped and rebuilt. A failed child makes the helper return an empty path, so the benchmark exits with 1.